The five geometric operations (Rotate 90 CW/CCW, Rotate 180, Flip Horizontal/Vertical) each repeat the same constructor setup and row-form declaration. The two quarter-turns also repeat the same swapped-size setup. That makes them tedious to maintain and easy to let drift apart. Fold the shared behaviour into one place, with no change in results.

Today Rotate90CCW's constructor sets Name, GroupName "Geometric", OperationType otBuiltIn and TotalVariation true. The same four assignments appear in Rotate90CW, Rotate180 and both flips. Each class also overrides RowForm() to return the identical {true, {}, true, false}. Both quarter-turns have the same PreProcessing: it caches SourceWidth and SourceHeight, then sizes ResultSurface to height by width with the source channel count. TransformPixel and TransformSpan stay per class, because they are the only real differences.

I plan an acGeometricTransform base that takes the name and holds the group, type, TotalVariation and RowForm. Below it sits an acQuarterTurn layer for the swapped-size PreProcessing. Rotate180 and the flips keep their own sizing, presumably inherited. Folding the quarter-turn PreProcessing into the base instead would wrongly transpose flips. The headers and base files still need writing. The quarter-turns must still see SourceWidth and SourceHeight as protected members. Tests should pin each operation's Name and group, the swapped output size on non-square images, and pixel mapping at the corners.